The single-instance test starts a second copy of the viewer, and that copy uses the real settings of whoever runs the tests. If the second copy fails to find the first, it runs as a normal viewer and can overwrite those settings. It can also be left running after the test fails. The test should isolate the second copy's settings and always leave no stray process behind.

The test builds a QProcessEnvironment from the system environment and adds only QT_QPA_PLATFORM=offscreen before launching QUAV_VIEWER_PATH. When the single-instance handoff works, the second process signals the first and exits, so nothing else matters. When the handoff breaks, that process comes up as a full viewer and reads and writes the user's real settings file. In addition, if it does not exit within the 20000 ms loop, the ASSERT_EQ on the process state aborts the test while the process is still running. It then lingers as a stray viewer, or QProcess destroys it while it is running.

I point QUAV_SETTINGS_FILE at a file inside a ScratchDirectory, using scratch.File("QUAV.conf"). The viewer probably honours that variable already; I still need to confirm the startup path reads it. Isolating the settings through the environment keeps the test from depending on where the user's settings live. For the timeout, I replace the assertion with an explicit check: kill the process, wait up to 5000 ms for it to finish, then FAIL() with a message. The existing expectations on the exit status, the zero exit code, and exactly one activation stay as they are.